Tests across the suite reach individual processor parameters through a free test helper that takes the processor and an index. One test file skips the helper and repeats the valueTreeState/parameterIds lookup by hand, and the processor does the same lookup inside setParameterValue. The index-to-parameter mapping therefore lives in several places, and tests depend on a private utility rather than on the processor's own interface. Looking up a parameter by index should be something the processor itself offers, with one definition that production code and every test file use.

Today BaseProcessor knows how to turn a parameter index into a parameter. It indexes parameterIds with a size_t cast and passes the resulting id to valueTreeState.getParameter. That sequence is written inline in setParameterValue, which takes the raw pointer and calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on it. The tests do not reach that code. They call a free helper, parameterAt(processor, index), in the state tests, the parameter-set and delivery tests, the program tests, the editor tests and the processor-frame test. One test utility, valueOf, does not use the helper and repeats the valueTreeState/parameterIds chain itself. The same mapping is spelled out at least three times.

The mapping belongs to the processor, so I want a public member BaseProcessor::parameterAt(int index) that returns a juce::RangedAudioParameter reference. I make it const because it only reads valueTreeState and parameterIds. Returning a reference keeps the call sites exactly as they are now: the helper already hands back something tests call .getValue(), .setValueNotifyingHost() and .getCurrentValueAsText() on. A reference also states that a valid index always has a parameter. That holds as long as registerParameter has filled parameterIds for every index up to numParameters. The accessor does no bounds check, which matches the current inline code. I could keep the free helper as a thin wrapper over the member, but then two spellings of one thing would remain. Dropping it makes the processor's interface the only route.

Next, setParameterValue is rewritten on top of the new accessor. It binds a reference and runs the same begin/set/end gesture sequence, so host-visible behaviour does not change. Any other internal use of the lookup, for example in setCurrentProgram's preset loop, probably benefits from the accessor too. I'll check each place that touches parameterIds directly.

In this file, the change is mechanical. valuesOf becomes processor.parameterAt(i). Every parameterAt(*processor, X) and parameterAt(*source, X) becomes processor->parameterAt(X) or source->parameterAt(X). The tests keep their meaning: round-trip restore, restored values reaching the engine at the next block, case-insensitive root names, and the partial/odd-children case where a missing child leaves Mix at 0.3, a near-miss id like "Output" is ignored, and an out-of-range Treble is clamped to 1.0. Index:: enumerators go in as ints as before. In the editor tests and the parameter-set fixture, the int loop index goes straight in.

The definition of the old helper, probably in a shared test header, has to be removed. Otherwise it is dead code that invites drift back to the old pattern. I'll also check that no test target still includes it under another name. The valueOf utility that spells out the chain should collapse to processor.parameterAt(index).getValue().

As for verification, the existing tests already cover the accessor heavily. Many state, program, delivery and editor assertions now run through it, so if they all pass the mapping is right for every index they touch. The editor test that compares listener counts before and after opening and closing an editor checks that the accessor returns the same parameter object the editor attaches to, not a copy. No new test is needed beyond making sure the suite compiles without the free helper.